Chat messages can now arrive with no content at all, for example an assistant message that only carries tool calls. The text helpers in the classification code dereference the parts list unconditionally and would crash on such a message. Absent content should instead read as empty text and count as empty, so classification keeps working.

Today `lowered_text`, `message_text` and `is_empty` check `if_plain()` first. If that fails they assume the content is a list of parts and dereference `if_parts()` directly. That held while `MessageContent` could only be a string or a parts list. The content type now probably also has an absent state: the serializer checks `is_absent()` and also handles `if_parts()` returning null. In that state both accessors yield null here, so the dereference would crash. I could test `is_absent()` by name. Checking the `if_parts()` pointer instead guards exactly the thing being dereferenced, and it keeps working if more states are added later.

Absent content gives an empty string from `message_text` and `lowered_text`, and `is_empty` treats it as empty. The comment on `is_empty` needs to say so, while an image-only parts list stays non-empty. I should check that other callers of `if_parts()` in this file, such as `classify_intent`, don't dereference it either. Tests should cover a message with no content: `message_text` returns "", `is_empty` is true, and classification neither crashes nor counts it as having text.